Warp accepts only one image. Given more, it refuses with "warp takes one FILE, --grid GRID.ida and -o OUT.ida". To put a day's scans onto a continental grid, a user has to warp each scan separately and then combine the results. A lone scan that does not cover the grid also fails when it has no missing code. The command should accept several images coded alike and write one image on the grid. At each place it should use the first image that shows a valid pixel there. The --max, --min and --mean options should work over the valid pixels of all the images. Images coded differently should be refused.

Today the Warp class works with one source. Its constructor looks for the first byte that the source's description marks as missing and keeps it in fill_. Each grid line is first filled with that byte. Every grid pixel whose centre's place falls inside the source then takes the nearest source byte. If some pixels stay uncovered and no missing code exists, it throws "the image has no missing code for the places of the grid it does not cover". The argument check allows exactly one FILE. The statistic path aggregates the valid pixels of that one FILE.

A day's scans each cover part of the grid, so one pass per file followed by composite is clumsy. Composite also cannot tell a missing byte from one scan apart from a valid byte from another. The natural rule is that each grid pixel takes the first file's valid pixel there. Failing that, it takes the first byte any file offers there, so a missing or cloud code still explains why the pixel is empty. Only where no file reaches does a missing code fill it. I will track this per grid pixel in a small held array with three ranks: nothing, a non-valid code, and a valid byte. line() then overwrites a pixel only when the new byte ranks higher. Filling and the no-missing-code error move out of line() to after all files have been drawn. That is why the test of tall13.ida followed by tall13b.ida onto tall13b's grid can succeed, while tall13.ida alone still fails.

For one result to code every input's pixels, the files must share the same law and byte kinds. Composite already has exactly this check, check_same_coding, along with allow_open_files for opening many files at once. Both sit in an anonymous namespace in composite's file. I will move them into the shared helpers and declare them in the header instead of duplicating them. A mismatched second file then fails with the same wording composite uses: "slope.ida: its pixels are coded with another law or other codes than a.ida's". The header of the output is the first FILE's, with the grid's fields put in, as before.

The statistics (--max, --min, --mean) must run over every file's valid pixels falling in each coarse pixel, not over each file separately. Where no file's valid pixel falls in a coarse pixel, the nearest-pixel fallback should follow the same first-valid preference. The usage message changes to "warp takes FILE..., --grid GRID.ida and -o OUT.ida". The general help and warp help should describe the order rule and name the first FILE as the source of the header. A file that is both an input and the output is still refused.

For tests, the helper that compares headers has to read the first name of a space-separated source list. Onto a.ida's own grid, "shifted.ida a.ida" should show shifted's valid pixels, with a's bytes filling what shifted leaves, including a's missing code. Onto half.ida's coarser grid, --max and --mean over "a.ida shifted.ida" should reflect both images' valid pixels. The existing single-file expectations and the tall13 failures should stay unchanged.